Writing an image to anything other than a regular file fails or does harm. Giving /dev/stdout, a named pipe, /dev/null or a disk device as the output makes the tool try to build a temporary file next to it and rename it over the target, which replaces or breaks the special file. Such targets should receive the bytes directly, first to last, and stay what they are. Error messages should name the path as the user typed it. A temporary file left behind when the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, should be removed.

Today AtomicFileWriter resolves the target's symbolic links in its constructor, and create() makes a .zorv-XXXXXX file with mkostemp in the target's folder. setSize() truncates that file to length, writeAt() pwrites each run into it, and commit() fsyncs, closes and renames it over the target. That suits a missing target or a regular file. For /dev/stdout, a FIFO or a block device, rename would put a regular file where the special file was, or fail in /dev. Even before that, resolving /dev/stdout can lead to a pipe with no real path. The capacity check also measures the folder's volume, which means nothing for a device or a pipe. Every failure goes through throwErrno, so the message names whatever path failed inside the writer, not the one the user typed.

In the constructor I will stat the target with links followed. If it exists and is not S_ISREG, I keep the name as given so the kernel follows /dev/stdout itself, and I mark the writer to write in place. Any other target keeps the temporary-and-rename path. A pipe cannot seek, so pwrite at offsets is out. The bytes have to go out in order with plain write(). That means the writer needs every piece before it writes anything, so I replace create/setSize/writeAt/commit with a single write(size, pieces, overwrite). Each Piece is an offset and a ByteView. The regular-file path does what the old sequence did: ftruncate to size, which reads as zeros, then pwrite each piece, then commit.

For the in-place path I fill 1 MiB chunks from first to last. Each chunk starts as zeros, and every piece that reaches into it is copied in. Looping over all pieces for every chunk would cost chunks times pieces, so I stable-sort the piece indices by offset and sweep. As a chunk comes up, pieces whose offset starts before its end join an active set, and pieces ending at or before its start drop out. The active set is sorted by original index, so where pieces overlap the later one wins, matching the regular path. The end of the file is the larger of size and every piece's end, computed with checked::add, because a piece may lengthen the file. A size of zero with no pieces writes nothing. Negative sizes and offsets fail with EINVAL before anything is opened.

Some edge cases change. refuseExistingTarget must throw EEXIST for an in-place target, since it exists, and write() with overwrite false refuses the same way. availableCapacity() moves onto the writer and returns INT64_MAX in place, so callers stop calling fs::availableCapacity on the folder. Errors go through a fail() helper that throws with a name_ taken from a new constructor argument, falling back to the path. writeIntoExistingFile gets the same name parameter, and writeFully returns an errno instead of throwing so each caller can close its fd and report under that name.

For interruptions I register the temporary file with InterruptCleanup. mkostemp and the registration sit inside one Section so a signal cannot fall between them. The rename and the unregistration sit in another, because once renamed the file is the target. The destructor unlinks and unregisters under a Section too. A failed fchmod can then just fail(errno), since the destructor closes the fd and removes the file. The two image-writing call sites move to building a vector of pieces and passing relativePath() as the name. Any other users of the old methods still need a look.

Tests should write overlapping pieces into a FIFO, including pieces that cross a chunk boundary and one that runs past size, and check the bytes read back, with the later piece winning. They should also check that writing to /dev/null succeeds and leaves it a device, and that refuseExistingTarget on it throws EEXIST. Finally, errors should carry the given name, and a failed write should leave no .zorv- file behind.